When startup fails with a database error, the message box shows only the summarized failure text and the error number. The database engine's own message is lost. Users and support need that raw engine text to diagnose connection or login problems. It should be available as the box's details, alongside the existing text and question.

Today the startup flow catches a DatabaseError from startUp() and shows startupFailureText(description, number). It then asks whether to review the configuration: Yes runs the configuration step, and No or Cancel ends the run with 1. The engine's own wording never reaches the user, so a refused login or an unreachable server is reduced to our summary. The command-line path has the same gap, and it will now pass e.details() into CommandFailure. The interactive path should carry the same details, so both paths report alike.

I want the engine text as the box's details rather than folded into the main text. The summary and the question stay readable, and the raw message is still there for whoever needs it. This probably means the presenter's question call has to accept details, and the header comment must describe it. Tests should check that the details given to the presenter equal the error's details. They should also check that the Yes/No flow and the exit code 1 are unchanged.